The allocation-failure sweeps miss allocations made on worker threads, and the load test computes its own spacing of failure points. That spacing should come from the shared sweep, which should also be able to reach allocations on other threads. Then sampling behaves the same way across the failure tests.

Right now LoadFailuresTest::everyAllocation works out its own `step` as `allocations / points`. It passes `1 + (k - 1) * step` to `attempt`, so the sweep only hands it a running index. The operator new that fails allocations counts only on the arming thread. That is probably why the other failure tests pin threads to one with ThreadsSetting. Once the counter covers every thread, spacing belongs in sweep::run. It can do a counting attempt that fails nothing, read failingnew::counted(), and derive the step from that. The test then passes `k` straight through and hands over `points` when it is positive, else -1, so the sweep falls back to SWEEP_POINTS. I prefer this to keeping the test-side arithmetic. The sweep also has to honour SWEEP_FROM, SWEEP_TO and SWEEP_ALL, and return the count of points actually visited rather than `n - first`.

There are edge cases. When `points` exceeds the counted allocations, the step clamps to at least 1. With several threads, the n-th allocation can differ from run to run. A test should check that a sampled sweep still stops once `attempt` reports no hit. It should also check that the reported `swept` matches the points visited.